The C40 encoder mishandles the end of the data near a symbol boundary. When one value is left after the last complete triple and only one codeword remains, it should be written as plain ASCII with no unlatch. When an extended character's shift completes a triple and the rest of that character is pending, only that character should go back to ASCII after the unlatch. Characters already packed, such as the preceding Q, must not be encoded again. Either error yields wrong or oversized symbols.

Two C40 end cases need pinning down, and the encoder probably gets at least one of them wrong. In the first, "ABCDEFGHIJKLMNOP" on a 16 x 16 symbol fills the latch plus five triples, which is 11 codewords. That leaves exactly one codeword for P. The rule is that P goes out as ASCII 'P'+1 with no 254, because an unlatch is not required when only one data codeword remains. In the second, "\xC1" expands into three C40 values: Shift 2, Upper Shift, then A. The Shift 2 completes the triple P Q Shift2, which packs to 185, 242. The Upper Shift and A are left pending. The encoder must emit 254 and then only 235, 66 for that one character. I suspect it backs up to the start of an incomplete triple by whole characters, which re-emits Q in ASCII. It should track which source characters are already fully packed instead.

The fix belongs in the C40 end-of-data logic. It should decide the fallback from the values still pending, not from character boundaries. Both paths should return rc 0. The tests assert the exact codeword vectors, including auto sizing and the padding: 129 followed by pad253(18), so the symbol is 18 codewords.